Closing a colour picker from a scripted session always stores whatever colour the shared picker currently holds. When two tabs of the same session drive one picker, a tab can end up storing a colour it never showed. There is also no way to back out of a picker without writing anything. A close should store only the colour the closing tab shows, and backing out should leave the settings and rows untouched.

Today closePicker ignores its event and calls requirePicker(state)->close(), which runs the cell's dismissPicker and so stores the picker's current colour. If another tab picked after this one last looked, the stored colour is the other tab's choice. I will let closePicker carry an optional "color" field. When it is present, I parse it with qlnRGBAColorFromHexString and refuse if that yields nothing. I then compare both colours as normalised hex via qlnHexStringFromColor, so "#34C759" matches "#34C759:1.000000", but a different alpha such as ":0.5" does not. On a mismatch I throw a Refusal that names the held colour and says nothing was stored, and the picker stays open. Events without the field keep the old behaviour, so existing scripts still work.

For backing out I add a cancelPicker handler. It calls a new dismissWithoutClosing on the picker, which dismisses the sheet without telling the cell, so nothing is written. Dismissing alone probably leaves the row showing the colour being picked, so I also reload the top page's specifiers. The protocol shapes and validator need the new event and the optional field. Tests should check two things. A cancel, followed by a later plain close, writes nothing and the row detail stays "Default". A close whose shown colour differs, including by alpha, is refused and leaves the setting absent.